Loading keyboard layout n should read the user's layout file from the data folder the same way every other file there is read. The shipped copy of layouts 1 and 2 should be used only when the user has no such file. Today, a user file that exists but fails those checks is silently replaced by the shipped layout, which hides the problem.

Today LoadKeyLayout asks keyLayoutPath for a path and then reads it with readRegularFile. keyLayoutPath runs its own checks: userDataFolderRefusal must be empty, isUsersOwnDataEntry must pass, and the file must be a readable regular file. If any check fails, it falls through to the shipped file under programDataDir()/keyboard for n ≤ 2. This duplicates the data-folder rules in a separate check-then-read step. It also treats "refused" or "not the user's own entry" the same as "absent", so the user gets the shipped layout with no sign of why. I will read through readUserDataFile, the shared reader the other data-folder files probably use, and fall back only when it reports FileReadFault::notRegularFile, meaning nothing usable is there. Any other fault returns -1. Range checking of n moves into LoadKeyLayout.

keyLayoutPath goes away along with its header declaration, so any remaining callers still need a look. Tests should cover these cases:
- a user file present is loaded;
- with no user file, layouts 1 and 2 load the shipped file;
- with no user file, layouts 3 and 4 return -1;
- n outside 1–4 returns -1;
- a faulty user file that is present gives -1, not the shipped layout.